Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty array when it cannot be opened. The copies go by different names in different tests (readAll, readFile, readBytes, fileBytes), so anyone reading or writing tests meets the same idea under four names. The tests should share one such helper from the test-data support header, used the same way everywhere, with no change to what any test checks.

The RTF corpus test defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. everyFileLoads, textAgreesWithPeer and richEditFilesKeepParagraphs use it to load corpus files and the peer .unrtf-html.txt outputs. The feeds test has the same body under the name readFile, the note-writer and X11 recovery tests under readBytes, and the settings test under fileBytes. Each copy is a private duplicate in a different test, and the differing names are the real nuisance.

The shared header already exists for the tests' data files and exposes testDataPath, so it is the natural home for the helper. I'm putting it there as an inline fileBytes, keeping the settings test's name since that one reads most plainly. The header needs QFile for this, and the RTF test needs to include it, because the file doesn't include it today. I'm keeping the behaviour identical, empty on failure, rather than making the helper fail the test on a missing file. Some callers, such as the note-writer comparisons, read files the test itself just wrote. Others read corpus files and may rely on the empty-bytes result reaching the parser. If the helper started calling QFAIL, those tests would change meaning.

The inline definition is how the header avoids duplicate-symbol trouble when it is included in more than one translation unit of a test executable. I still need to check that no test keeps a local fileBytes in an anonymous namespace that would clash with the new one, and to remove the settings test's copy. The behaviour is unchanged, so no new test is needed. The existing suites should pass as before. The RTF corpus still has to count 124 files and load each one.